The command-line report overstates what the solver knows. When a search stops at its state limit, the tool still prints a flat "yes" or "no" for solvability, gives a least starting magic as though it were proven, and gives a solution's cast count as though it were the shortest. Users need to see which answers are proven and which are only the best found so far, and why a stage is unsolvable when that is proven. The generator's usage text should also state the upper limit on casts that it accepts.

Right now printVerdict prints "solvable with the budget:" followed only by rep.solvable as "yes" or "no". The least-magic line, whenever leastMagic is above 1, explains that the value one lower "never clears" and cites rep.proofStates states "searched to the end", even when the search with one less magic was cut short. solveOne prints the casts count with no qualifier. The cause is that the report now carries more than the printer reads: whether the verdict is proven, an optional refutation, whether the least magic is only a bound so far, and whether the plan is only the shortest found so far. The printing side has to read those fields.

I'll put the verdict wording in a small helper, verdictText, so the main line stays short. If verdictProven is false it says the result is undecided because no clear was found before a search's state limit. Otherwise it says yes or no, and when rep.refutation is present it adds the proof text from solver::refutationText. For least magic, leastMagicSoFar takes priority over the "never clears" explanation. Reporting a proof state count for a search that stopped early would be wrong, so that case says "so far" instead, and the existing check that leastMagic is above 1 stays for the proven case. The casts line gets "(the fewest so far)" when shortestSoFar is set. In the usage text, solver::kMostCasts goes next to the default MIN-MAX range so users see the ceiling.

Tests should cover four cases. An undecided stage prints the undecided wording, not "no". A proven-impossible stage prints "no (proven: …)". A least magic bounded by a state limit prints "so far" and no states count. A solution with shortestSoFar set prints the qualifier. The solver also sums states and goal states when reporting totals, so any expected state counts in existing output tests probably need another look.